When fetching a character's wallet data fails, for example because the journal download returns an API error, the status line still says "Done retrieving data." Users think the retrieval succeeded. A failed retrieval should say so, and it should give the first failure's reason instead of the success message.

RetrieveCharacterData collects per-page problems in result.failures. At the end of the try block it always calls say("Done retrieving data."), even when failures were recorded. When an exception is caught, it only logs the error and appends it to failures, so nothing tells the user the retrieval broke. The status text is the user's only signal, so it must reflect the outcome. I will make the final message depend on result.failed(). If it failed, the status reads "Retrieving data failed: " followed by failures.first(). If not, it keeps the existing "Done retrieving data." wording. The exception path gets the same failure message after it appends the error, so failures.first() is never empty there.

I report only the first failure to keep the status line short. The rest stay in the result. A test should add API-error faults for the balance and journal pages and then run cmdGetWalletChar_Click. It should check that the last status text starts with "Retrieving data failed: Wallet journal: ", that it contains the API error, and that "Done retrieving data." never appears.